corvane-calc handles points and stations only. It cannot compute anything along a road. Users who have a road design, either an alignment (JD) table or an element table, want the calculator to give stakes at chainages and offsets, to locate points against the road, and to print the alignment's main points. They also want a list of stakes at a fixed spacing without typing each chainage. This should use the same reader library as the program itself, so both give the same answers.

The Options struct in this header holds the mode's sheet, the --header flag, the values and files given as rows, and an error string. The parser learns three new modes: stake, locate and alignment. It reads the road into the sheet's settings through the reader library, so most of the road state lives in reading::Sheet and needs no new field here. One case does need a field. With stake --every the calculator makes the stakes itself and reads no rows, so the caller has to learn the interval and the offsets from the parsed options. I'm adding a std::optional<reading::StakeSpec> every, which stays empty unless --every is given. A plain interval of zero would not work as the marker, because the reader refuses lengths that aren't above 0.

The usage comment at the top also needs the new command forms. For tests I want these pinned down. First, --every together with values or -i is an error. Second, alignment refuses any rows. Third, every carries the interval and the offsets when --every is given and stays empty otherwise. Fourth, a bad road file's error text ends up in error. The main program's loop over modes still needs a look, so it can use every to emit the stake list.